Loading an XArc catalogue only reports success or failure. Callers of `ReadXArc` get `false` and have to guess whether the file was missing, could not be opened, or broke partway through, so nothing useful can be shown to the user. I want a catalogue loader that returns the loaded catalogue or a readable reason for the failure. An unopenable file should give the usual error report text. The existing `ReadXArc` callers must keep their current behaviour. A catalogue cut short should still be reported to the user and still be returned.

Today `ReadXArc` does everything in one function. It opens the file, catching `PlatformError` and returning false. It clears the archive, reads the 12-byte header through `BlockReader`, reserves room for entries and names, and loops over `FilesCount` records. Any `std::exception` during reading becomes `false`. Both kinds of failure lose their cause: the platform error is swallowed, and so is the read error. The only extra information a user ever gets is the `ShowWrongFilesCount` message when the file ends before the promised number of records.

I'll split the work so the failure reason survives. `ReadCatalogue` takes an already opened stream, clears the archive and reads it. It throws on errors, and on a cut-short catalogue it shows the message and returns. `FillCatalogue` opens the file. It turns a `PlatformError` into `ErrorReportText(error)` and any exception from reading into "cannot read the catalogue of '<path>'", returning an optional reason. Two thin public entry points sit on top of it. `LoadCatalogue` builds a fresh `TXArc` and wraps it in `Result`. `ReadXArc` returns whether no reason came back. An open failure happens before `ClearXArc`, so `ReadXArc` still leaves the caller's archive as it was; a read failure still keeps what was read. `LoadCatalogue` simply drops the partial archive on failure. The reservation arithmetic moves into its own helper, `ReserveForCatalogue`, unchanged in substance, including the early return when `FilesCount` is zero or negative.

While touching this, I want to drop `AppendEntryNamedByTail`. It depends on the caller having already written the name's bytes at the end of `Names` before the entry is appended. That ordering contract is easy to break and duplicates `AppendEntry`. In the fast path, the name becomes a `string_view` over the block buffer and is passed to `AppendEntry` after `Consume`. This relies on `Consume` only advancing the offset and not refilling. I believe that holds, since refills happen in `Unconsumed` and `Refill`, but I'll check `BlockReader` before relying on it. In the slow path, a name crossing the end of the block is collected into its own string by `ReadLongName`. That costs one extra copy, but only for the rare names that straddle a 1 MiB block.

The header size and the 8 bytes of integers after each name become shared constants in the header file, `kXArcHeaderBytes` and `kXArcRecordIntegerBytes`. Other code that writes or measures XArc records can then agree on them. `kSmallestRecord` is derived from the integer size instead of being a bare 9. I'll rename `Visible` to `Unconsumed` because "visible" doesn't say that these are the bytes read but not yet consumed.

Some edge cases need a look. If the header is shorter than 12 bytes, `Unconsumed` returns fewer bytes and `ReadLE` probably throws, which now becomes the read-failure reason rather than a silent false. A final name with no zero byte ends at end of file, and the following integer read likely throws the same way. A catalogue that ends early is not a failure: it shows the message and `LoadCatalogue` still returns the entries read. The header comment must say that.

Tests should pin down several behaviours. `LoadCatalogue` on a missing path fails with the platform error report text. A catalogue that can't be read yields the "cannot read the catalogue of" reason. A truncated catalogue succeeds with only the records present. A name spanning the block boundary loads intact, with correct `Names` content and data positions. `ReadXArc` must still return false and leave a pre-filled archive untouched when the file cannot be opened.